The Win32 backend tests carry their own copies of helpers that other test files also need. These include a way to pick an entry in a drop list as a user would, a timer-driven way to answer the next modal dialog, and a hand-built RIFF wave writer. The program-level Win32 tests keep a second dialog-answering routine, and the sound tests build wave bytes their own way. The copies drift apart and make each test harder to read. The backend tests should use one shared set of input and wave-byte helpers, with the same coverage and no behaviour change.

In this file, `pick` does the combo-box work by hand. It sends `CB_SETCURSEL` to the list and then sends a `WM_COMMAND` with `CBN_SELCHANGE` to the window, which is how a real user pick reaches the program. The message-box test has its own lambda timer. It enumerates the thread's windows for a visible `#32770`, stores it in a static `HWND`, and then posts both `IDNO` and `IDCANCEL` to it, so one callback serves a question box and a file requester alike. The program tests carry an almost identical `findDialog`/`answerWhenUp`/`answerNextModal`/`pressInDialog` set. They are moving to a shared `win32_input.h`, so this file should take from the same header.

With the shared `answerNextModal` and `pressInDialog`, each modal gets exactly the answer it needs: `IDNO` for the yes/no question and `IDCANCEL` for the file requester. The trick of posting both buttons, and the static `box` that had to be reset between the two calls, both go away. I'm also dropping the `showWindow` call before the message box. I expect the shared helper finds the dialog by thread and not through the owner's visibility, but I'll confirm that the box still comes up and gets answered with the owner hidden. `pick` becomes a single call to `test::pickInList`, which takes the window, the list's handle and its id, so the `WM_COMMAND` still carries the right control id.

`pcmWave` writes every header field through a local little-endian lambda. A shared `wave_bytes.h` already offers `testing::riffWave` with `testing::WAVE_PCM`, and the Qt sound tests use it. The one thing this test needs beyond that is a `LIST` chunk ahead of `fmt `, because a recorder writes one and the parser has to skip it. So I build the plain wave, insert the 12-byte `LIST`/size 4/`INFO` chunk at offset 12, just after `RIFF`, the size and `WAVE`, and then rewrite the RIFF size at offset 4 as the total length minus 8. This relies on `riffWave` putting `fmt ` straight after `WAVE` and on `WAVE_PCM` meaning 16-bit mono 8 kHz, as the comment says. I still need to check both in the header. The `\4\0\0\0` inside the literal needs the explicit length of 12 so the embedded zeros are kept.

The shared helpers live in `vz::testing`. Inside `namespace vz`, a bare `testing::Message` would resolve to that namespace and not to gtest's, so the `SCOPED_TRACE` needs `::testing::Message`. Any other unqualified `testing::` gtest use in this file needs the same fix.

Several assertions leave this file. These are the canvas pixel one past the outer size and the `NO_FILL` beyond it, and the `setChecked`/`setControlText`/`getControlText` round trip that expected "112.5Go". The Qt tests are shedding their geometry and list-popup checks in the same way, so I take these to be moving into a shared check of the Ui promises that runs against both backends. Before removing them I have to make sure that shared test exists and runs for Win32. Otherwise the Win32 backend loses that coverage.

After the change the test suite should behave exactly as before. The picks still raise selection changes. The message box returns `ANSWER_NO` and the requester returns an empty string. `OnlyAWaveFileWithAFormatCanPlay` still accepts the wave with the LIST chunk first, which shows that the rebuilt bytes still parse the same way.